Two registry test suites each carry the same block of code that checks a string read: either it expects a particular `ERegistryException` message, or it expects a particular returned value. The duplication means any fix or improvement to how these reads are verified has to be made twice and can drift. I want one shared check that both suites use.

In this test and in the `TRegistry` test, each table case opens a key and then branches on `c.error`. When there is an error string, the case calls `ReadRegistryString(*key, kValue)` inside a try. If no exception is thrown, it calls `ADD_FAILURE` with the case name. If one is, it compares `e.what()` to the expected text with `EXPECT_STREQ`. Otherwise the case compares the returned string to the expected result. The two blocks are identical apart from the name of the expected-result field: `c.result` here and `c.read` in the other file. That makes a free helper in a shared test header the natural fit. It would sit beside `utf16_bytes.h`, take the key, value name, expected result, expected error and a label, and be brought in with a `using` declaration, the way `U16` already is.

I'll keep the helper's behaviour exactly the same as the current blocks. When no exception is thrown it should report a failure rather than abort, so the later buffer-size assertions in this test still run for every case that has non-empty data. Only `ERegistryException` should be caught, so that other exception types still fail the test. The labels must still reach the failure messages so it stays clear which case failed. Both suites' cases should pass unchanged, which confirms nothing was lost.